Three problems with saving a project. First, when the program offers to save before closing or before an update, a value still being typed into a field is left out of the saved file. Second, answering "No" before an update marks the project as saved, so if the update fails or is called off the user keeps working and later loses those changes without being asked again. Third, an untitled project's Save dialog suggests "*.kpw" as the name, and accepting it writes a file with a wildcard name. Each of these should be fixed so that no work is lost silently and no unusable file is created.

Today QuerySaveChanges returns early when FModified is false. Otherwise it asks Yes/No/Cancel. Yes runs ASaveExecute, No calls SetModified(false), and the function ends with `return !FModified`. Nothing commits the focused editor first, so a number typed but not yet confirmed never reaches the data that gets saved. The update path calls this same function through the lambda in main. After "No", the flag is cleared even though the program may not end at all, because the download can fail or the user can stop it. closeEvent wraps the call in RunGuarded, but the update path calls it bare, so an error raised while saving escapes the update dialog.

My plan is to have QuerySaveChanges commit the focused input before it asks. It also gets a forgetOnNo parameter, default true, that controls whether "No" clears the flag. Each answer returns directly: Yes returns !FModified, so a cancelled save dialog still stops the caller; No returns true; Cancel returns false. Next to it I add OfferToSave(forgetOnNo), which runs the query inside RunGuarded. closeEvent and the update both use it. The update seam's std::function gains a third argument, the offer callback, and the window passes `OfferToSave(false)`. main then forwards that callback instead of capturing the window and calling QuerySaveChanges. Timer1Timer and ACheckUpdatesExecute share a new OpenUpdateDialog(silent). I prefer passing the offer through the seam over keeping the capture in main, because the window itself should decide the forget-on-No rule.

For the dialog, ProjectFileRequest will pass FFileName unchanged, so an untitled project starts with an empty name. The filter still lists project files. A user can still type a pattern, so ASaveAsExecute rejects any chosen name that contains * or ?, shows an error, and returns without saving.

Tests should pin these down. A typed but uncommitted value must appear in the file saved from the offer. "No" before an update must leave the project modified and produce a second offer at close. A cancelled save dialog must stop the close. Save As with a wildcard name must show the error and write nothing. The untitled save request must carry an empty file name.